The `json_one_of` helper only takes a brace-enclosed literal list of names. That means callers that already keep their variant names in an array can't reuse it to build "unknown variant" messages. It should accept any contiguous sequence of names while producing exactly the same wording as now.

Right now `json_one_of` takes a `std::initializer_list<std::string_view>`. That is only convenient at call sites that spell out the names inline. A table of accepted names stored as an array can't be passed without copying it into a literal list. Switching the parameter to `std::span<const std::string_view>` lets a caller pass an array or a slice of one directly. I also need to add `<span>` to the header. While I'm here, the two-name branch can index with `names[0]` and `names[1]` and return immediately, instead of going through iterator arithmetic on `begin()`. Any existing callers that pass braced lists probably need a look, since a braced list may not convert to a span of const elements the way it did before.

The output must not change. One name gives "`a`". Two names give "`a` or `b`". More than two gets the "one of " prefix and comma separation. The test should build one array of three names and take spans of length 3, 2 and 1 over it. That pins all three shapes and shows that a sub-span is honoured.